The window-basics UI test no longer matches the main window. The File menu now also offers "Open Containing Folder" (Ctrl+Shift+O) and "Open at Line" (Ctrl+Return), and Delete gets Shift+Del. The Edit menu gains a separated group with "Copy Path" (Ctrl+Shift+C), "Copy Name" and "Remove from List" (Del). The search panel has a new "regular expression" checkbox in the Tab order. The way a found file's hit is recorded has also changed. The test should be brought up to date so it guards this exact menu layout, these shortcuts and this focus order.

This test builds a found file in addFoundFile. It calls appendHit on the record with four bare integers, 1, 0, 2, 0. The hit API on a record now probably takes a single hit value rather than loose fields. So I build the hit through a shared test helper, testHit, which I expect to live in support/cline_fields.h. I prefer that helper to spelling out a struct inline here, because then this test does not depend on the hit's field order or on any fields it does not care about. I keep the same four numbers so the fixture means what it meant before.

The menu test compares each menu's actions as "text|shortcut" strings, with "-" for separators. The File list now has the two desktop entries right after "Open &With ...|", before the first separator. "&Delete" now carries Shift+Del. The Edit list gains a separator after "&Un Check All|", then "Copy Pa&th|Ctrl+Shift+C", "Copy &Name|" and "Re&move from List|Del". The shortcuts are what this part really pins down. Del only drops the row from the list, while Shift+Del sends the file to the Trash. Ctrl+Shift+C must not collide with Ctrl+C on "&Copy", which copies. The View, Settings and Help expectations stay as they are. That includes "Show Line &Number|", even though the frame now drives line numbers from that action's checked state. The new commands are wired in the frame through connectDesktopCommands and a desktop services object built on the file services' launcher. This test only checks their presence, text and keys, not what they do.

The Tab order test starts from the keywords box and records the accessible name after each Tab. The panel now has a "regular expression" checkbox between "unicode aware" and "Match mode". So the expected list gets that name in that place, and the loop runs 11 steps instead of 10. That way it still ends exactly on "Start Search" and does not wrap around.

The box for listed files is still disabled with no files listed, so Tab should keep skipping it. The existing comment still holds. What the updated test has to pin down is this: the exact order of items and separators in File and Edit; the new shortcuts and the move of Delete to Shift+Del; and the checkbox landing in that spot in the focus chain.